Lowering the number of significant digits for x/y lengths rewrites the calibration distance field rounded to that precision. Since that field's text is the calibration distance, showing fewer digits quietly changes the scale and every measured length. Showing less precision must never alter the calibration.

Right now `MeasureTables::setXYDigits` parses the distance field's text and returns it reformatted with `FormatSci(m_xyDigits - 1, *d)`. The caller probably writes that back into the field. So with one digit, "1.41421356" becomes " 1E+0". The field is the source of the calibration distance, so the rounding leaks into the sensitivity and then into every length. Going up in digits is harmless because padding keeps the value.

The simplest rule that keeps the field following the precision when it can is this. I format the text, parse it back, and return `std::nullopt` if it differs from the original by more than a relative 1e-12. The caller then keeps the field's text as typed. A tiny tolerance allows for long double round-trip noise. Unparsable text already returns nullopt. Tests should check that going to one or three digits on "1.41421356" or " 1.4142E+0" gives nullopt. Exact values like "2" and "1.41" should still be reformatted, and at the page level the sensitivity should be unchanged across digit changes.